The Hash option, and "memory N", only give a power-of-two table from 32 to 1024 MB, whatever size is asked for. Worse, if memory runs short, the table is thrown away, and it can even end the session with status 1. Users want any size from 1 MB to 64 GB taken as asked. A size the memory refuses should leave the current table as it was.

The configuration file should put its settings in force through the same options the protocols use, with no messages at start-up. There should also be a "Move Overhead" option (0 to 5000 ms), which the file can set as well.

Today resize_hash turns megabytes into entries with tt_entries_for_megabytes, the configuration file's rounding. That gives a power of two between 32 and 1024 MB. It then calls allocate_tables, which gives every table afresh. If that fails, it restores the old count and allocates again, returning KEPT_OLD_SIZE with an empty table. If the second attempt fails too, it prints the memory error and calls end_session(EXIT_STATUS_NO_MEMORY), returning NO_TABLE. The Hash option advertises 1 to 1024 and then rounds, telling the user the size it actually holds.

The rounding causes the mismatch between what the option offers and what it gives. The free-then-allocate approach is why a refused size can cost the table or the whole session.

I'll make resize_hash clamp to MIN_HASH_MEGABYTES..MAX_HASH_MEGABYTES and multiply by TT_ENTRIES_PER_MEGABYTE into a 64-bit count. It returns SAME_SIZE when the count already matches. Otherwise it hands the count to a TableResizer, by default resize_transposition_table. I'm relying on that function to leave the old table untouched when it fails; that needs a check on its side. On refusal the user is told the table keeps its current megabytes, and the result is KEPT_OLD_SIZE. NO_TABLE goes away, and EXIT_STATUS_NO_MEMORY now only covers start-up having no tables.

The other way the code suggests is to keep allocate_tables and retry. I reject it because it always empties or loses the table, and it forces the session-ending path. The same megabytes clamp moves into set_hash_option, which reports when the asked value is taken as a different one. The limits now live in the header, so both the option spin range and the function agree.

The configuration file currently sets globals and calls book and search code itself. I'd rather it go through each option's setter, so there is one place that validates. At start-up, though, the setters must not act: the tables aren't made yet, and the books and tablebases aren't read.

So set_option_at_start_up raises an at_start_up flag around the setter call, and tell_user returns early while it is up. Under the flag:
- Hash only stores tt_entry_count.
- OwnBook and Book File write book_settings.
- SyzygyPath notes configured_syzygy_path for start-up to load later.

Book File gets a named setter for this. The file's own Hash rounding to a power of two from 32 to 1024 probably stays in config's reader, feeding the text to the setter. Move Overhead is a new spin option, clamped to 0..MAX_MOVE_OVERHEAD_MS, with a message when it is out of range.

Edge cases: negative sizes clamp to 1 MB, and an equal result is SAME_SIZE, which keeps what the table has learnt. Huge sizes clamp to 65536 MB, which is 2^32 entries and would overflow the old 32-bit count. That is why the entry type is 64-bit.

The flag must be cleared after the setter runs. Start-up code elsewhere has to allocate from tt_entry_count and read configured_syzygy_path after the books; I'll need to check that. The header comments on EXIT_STATUS_NO_MEMORY and HashResize need updating too.

Tests should pin these points:
- 300, 64, 1 and 48 MB give exactly that many megabytes of entries, and the table is usable.
- -5 after 1 MB is SAME_SIZE and keeps its stored move.
- The bucket index stays below entries/4.
- A refusing resizer asked for 100000 MB sees 2^32 entries and returns KEPT_OLD_SIZE, while the session stays open.

The old allocator-failure test that expected the session to end goes away.